The benchmark report compares our mesh readers against other libraries, but it leaves out the new glTF reader. Add a row that compares reading the 1M-triangle grid as a .glb with tinyobjloader reading the same grid as OBJ. The row should hold the reader to the same "<= 1.00" bound the OBJ reader meets, so regressions in glTF loading show up.

Today the report's main builds one row per comparison with pair(), which takes a title, a reference label, the reader's benchmark key, a reference key, a bound string and a numeric limit. OBJ is compared with tinyobjloader at "<= 1.00" and 1.0, and with assimp using no bound. 3D Studio is compared only with assimp, and the .gfx cache with a raw byte read at "<= 3.00". There is now a glTF reader, and a grid writer that produces the 1M-triangle grid as a .glb. It has no row yet. I expect a "gltf/ours" benchmark to be registered next to the grid writer, but that needs checking.

tinyobjloader does not read glTF, so there is no same-file reference for it. The fairest comparison is the same grid written as OBJ, which reuses the existing "obj/tinyobj" measurement. That means I don't have to add a new reference run. I'll hold the reader to the OBJ bound, 1.0, since a binary format should not be slower than a text one. I'm placing the row after the OBJ rows and before the 3D Studio row, and labelling the reference "the grid as OBJ" so that readers can see the files differ. The report should then show the ratio and fail the bound if "gltf/ours" exceeds "obj/tinyobj".